Redrawing a large toolpath is slow. When the picture is drawn newest move first, every stored move is drawn, even long stretches of older moves that fall only on pixels already filled and so cannot change anything. The store keeps only one box around the whole path, so there is nothing finer to judge by. I want the store to keep bounds for stretches of moves, including the full extent of arcs, kept correct across compaction. The drawing can then pass over stretches that cannot add a pixel and stop early once the older moves together cannot.

Today `PathStore::OnMove` grows `m_box` directly. It adds the move's start and end, and for a stored arc `AddArcBox` adds each quadrant point the arc sweeps through. That box is for the whole path and is never broken down. `DrawNewestFirst` walks back through every move in chunks of `kMovesPerClockLook` and checks the clock between chunks. It has no way to know that a stretch of old moves lands only on filled pixels, so a dense file costs a full pass every time.

I'll make the per-move box a value. `BoxOf(const StoredMove&)` takes the ends and, when `isArc()`, the quadrant points, through the same angle arithmetic `AddArcBox` uses. `OnMove` then folds that box into both `m_box` and a new `m_runBoxes`, keyed by the move's index. Reading the arc back from `m_arcs[move.arc]` means `BoxOf` must run after the arc is pushed, so the call goes after the arc block. An arc that is not stored, because `m_arcs` has reached `kNoArc`, gets only its ends, as before.

I'm keeping one box per run of moves, not one per move. A box per move would cost far more memory than the moves themselves. Working the boxes out in the picture builder would mean rescanning the moves on every redraw, which defeats the point. Compaction is the awkward part: `Compact` merges moves and truncates `m_moves` to `kept`, so indices shift and old run boxes no longer match. After the truncate I rebuild them from scratch with `BoxRuns`. That is a full pass, but it only happens at compaction, which is already a full pass. I leave `m_box` alone there, since merging probably doesn't reach beyond what was already boxed; that still needs a look.

Other things have to move with this. `Box3` leaves the header for the run-box header, and it needs a way to add one box to another. `PathStore` exposes `runBoxes()`. The picture builder walks run by run using `RunBoxes::kRunMoves`, asks the canvas whether a run's pixel bounds are already `Filled`, and closes its pixel run at each run boundary, so the lines drawn don't depend on which runs were skipped. Tests should check several things. `m_box` must equal the union of all run boxes. Each run box must contain its moves' ends and arc extremes, including an arc that crosses a quadrant. The boxes must still cover the right moves after a compaction. A picture drawn with skipping must match one drawn move by move.